The `import` command of the host tool only takes a CSV path. That makes it awkward to feed rows from a pipe or from another command without first writing a temporary file. I'd like `import` to accept `-` as the FILE argument to mean "read the CSV from standard input," following the usual command-line convention. Error messages for bad rows, and for rows the database refuses, should name the source in a readable way instead of printing a bare dash. Tests need to be able to supply the input stream themselves rather than depend on the real console.

Today `RunImport` always builds a `std::ifstream` from `options.csvPath` and hands it to `ReadRows` along with the path. The path also goes into the "has bad rows" summary and into the "path:line: the database refused the row" error. A literal `-` would just fail to open, or open a file actually named `-`, so there is no way to pipe rows in. `ReadRows` already takes a stream and a name, so the reading side needs no change. The work is in choosing the stream and choosing the display name.

I'll treat `csvPath == "-"` as the standard-input case. The file is opened only when that case doesn't apply, and the existing errno-based "cannot open the file" error stays limited to real paths. I'm adding a `standardInput` pointer to `ImportOptions` that defaults to null and falls back to `std::cin`, which means including `<iostream>`. The pointer is there for tests: they can pass an `istringstream` without redirecting the global `cin`. I could have made the stream a parameter of `RunImport`, but that would change every caller's signature. An optional field on the options struct, which tests already build with brace initialisation, is less intrusive. The display name becomes "(standard input)" and is used consistently in the bad-rows summary and in the database-refusal message. The help text for FILE should mention `-`.

Edge cases: a file literally named `-` can no longer be imported by that name. The user would have to write `./-`, which is the conventional tradeoff. Stdin is read completely before the first row is inserted, just as the file was, so the check-then-write ordering is preserved. A test should take an existing failure path, such as the injected fault on the second insert, feed the rows through a string stream with `-`, and check that the error reads "(standard input):4: the database refused the row, nothing imported". It should also confirm that the table is left unchanged.